Several test files each define their own small helper for writing a file, creating parent folders first, and some also define one for reading a file back as bytes. These copies are nearly identical but not quite the same, and their names differ between files (`write`, `write_file`, `read`). I want one shared pair of helpers in the test support code that every test uses. That way behaviour and naming are the same across suites, and new tests stop copying the boilerplate.

In this asset scope test, a file-local `write` creates the parent directories of the target path and then streams the bytes into a binary `std::ofstream`. The card cache test has a `write_file` that does the same but opens with `trunc` explicitly. The log settings, game dir and probe tests each carry a `write` and a `read`, where `read` slurps a file through `istreambuf_iterator`. The copies have drifted in small ways, and the drift is the problem.

I'll put a single `write_file` and `read_file` in the `test` namespace under test_support, next to `temp_dir.h`, and include that header everywhere. Each file then pulls the helpers in with using-declarations rather than qualified calls, so call sites only change name. Wrappers with the old names would keep the naming split, so I'm renaming the calls to `write_file` and `read_file` instead.

The shared write has to create parent directories and write in binary, so the CRLF and Latin-1 bytes in the log settings tests survive unchanged. Truncating an existing file also matters, because tests such as the game.json rewrite overwrite files in place. Some files, this one included, get a `read_file` using-declaration without calling it yet, which should compile fine. The `<fstream>` includes may no longer be needed in some files, so that needs a look. The existing tests become the check: file contents must still compare exactly before and after.